The command-line synchronize command and the other command that pours another database file into the open one each repeat the same flow by hand: check the other file is readable, open the database for writing, explain and ask for the other file's password, read it in, save, and turn a failed read into the right exit code. Synchronize should keep behaving exactly as it does, while sharing that flow so both commands stay consistent when it changes.

Today Run expects two positional paths and calls RequireReadableFile on the second. It opens a CCliDatabase on the first with Open(true), explains SpecifySynchronizePassword, and reads the other file's password. It then calls database.Import with a lambda that runs SynchronizeFile and keeps the ReadResult, so a failed import throws CliFailure with ExitCode::InvalidPassword or ExitCode::Failed. The result is saved under the database's own master password. Only the SynchronizeFile call, the summary and the password explanation text are specific to synchronizing. The GUI side is getting the same treatment, with TryMerge and TrySynchronize both going through PourOtherFile, so the CLI should get a matching shared helper. I'll call it OtherFileCommand. It takes the context, the parsed arguments and the text to explain, and exposes Pour, Other and Database.

The GUI callback returns a bool. The CLI one has to return the raw ReadResult instead, because a bool would lose the difference between a wrong password and any other failure, and that difference decides the exit code. The order of steps has to stay as it is. The readable-file check runs before the password prompt, the database is opened writable before any prompt, and nothing is saved when the read fails. The summary capture stays in the command's own lambda. ConfirmDone still gets the other path and the database path, now taken through the helper.

Tests should pin down that:
- a wrong password for the other file exits with InvalidPassword;
- an unreadable other file is rejected before any prompt;
- a successful run reports the summary naming both files.